The playback thread tests depend on the platform manual clock only to check how long the first step takes after start. That ties the tests to one particular clock and its origin, which the step timestamps may not share. The tests should stop relying on it and still verify that steps are correct and evenly spaced.

Right now the sixteen-step test calls platform::manualClockSeconds() just before app->start() and stores the result in started. It then requires steps[0].at - started to fall between 0.125 - 1e-6 and 0.125 + slack, because the comment says the step clock starts at 0 and so the first step waits one step time. That is the only use of the manual clock in this file. The check assumes the clock read by the test is the same clock, with the same origin, that stamps each step. If that assumption breaks, the test fails even though playback is fine.

I will drop the started capture, the absolute first-step assertion, and the include. I will not switch to another clock, because the interval loop from step 1 to 32 already checks timing using only differences between step timestamps, so no shared origin is needed. The letter-to-slot check and the every-fourth beat flag check stay as they are. The first step's delay will no longer be pinned, and I accept that. The other playback test file also drops the include, so I still need to look for any remaining uses of manualClockSeconds, and for build dependencies on that header, before calling it unused.